Genuine registration files are being refused with "Die Datei enthält zu viele Elemente, Attribute und Texte." The cap was sized for too few entries, so a big championship or the federation's own file can hit it. Such files should load, while absurdly large documents are still refused quickly and within bounded memory.

GuardedXmlHandler stops parsing once maxNodes, now 500000, elements, attributes and texts have been seen. The comment behind that number assumes about 1,200 nodes per entry. That figure only fits the federation's file, which names each figure in six languages. An average entry takes about 220 nodes, and a team of six with 30 figures takes about 500. The cap is still tight enough that a full championship in the multilingual form could reach it. Raising maxNodes to 1000000 keeps room for thousands of entries. I rewrite the comment to give these per-entry counts and the roughly 230 MB a tree of that size takes. Streaming instead of building the tree would avoid the cap entirely, but that is a far larger rework than this needs.

The hostile-input tests in the three suites have to go past the new cap, or they stop being refused. Flat runs of Starter, comment or attribute nodes become 1,100,000. The Excel parts use 1,000,001 empty elements, one past the limit. The <a>x</a> case only needs 600000 repeats, because each repeat is an element plus a text, which gives 1,200,000 nodes. The peak-memory check is hard-coded to 300 MB in three places, which is now close to the expected tree size. I replace it with one shared ceiling in the HostileXml helper so the bound is kept in one place. The tests should still confirm refusal, the "many elements" message, the 5-second limit and that shared memory ceiling.